Copying under Wine is slow. The performance thread wakes once for every chunk read to fold in speed samples, and that per-chunk wake-up costs a lot when chunks arrive quickly. Speed sampling should run at a bounded rate, with samples gathered between looks. Stop must still end the performance thread promptly, not after a pause runs out.

PerformanceLoop currently blocks on SpeedWakeEvent, which is auto-reset. It drains speedSamples under the lock and then waits again. Every signalled completion therefore costs a full wake-up. The plan is to pause for kSpeedPauseMs after each drain so that samples pile up and get taken in one pass. Speeds then trail by at most one pause, which is small next to the speed window. A plain Sleep would work, but Stop would then have to wait out the pause before it can join the thread. SpeedWakeEvent can't serve as the pause's wait either, because it is exactly the event the copy loop signals. So I'm adding StopEvent, a manual-reset event created unsignalled in the constructor. Stop() sets it right after stopped = 1, and Start() resets it alongside stopped = 0 so a restarted kernel pauses properly again. It has to be manual-reset so the signal stays up for however long stopping takes.

Other things to get right: the lock must be released before the pause, so the drain moves into its own scope. OpenFinished no longer needs to set SpeedWakeEvent. The copy loop probably signals only on the first queued sample, and that needs checking. A test should check that Stop returns quickly while the performance thread is in its pause, and that Start after Stop samples speeds again rather than spinning on an event left signalled.